The server executable currently only prepares the process: it moves old settings into the machine store, loads them, configures logging, writes one start line and exits. It cannot yet run as a long-lived daemon. It needs to handle the install and removal switches and then exit. Otherwise it should refuse to start a second copy on the same program folder, stay in the foreground until SIGTERM or SIGINT, and stop cleanly. When started from a terminal rather than as a service, log lines should also show on the terminal so an operator can see what it is doing.

Today main ignores the broken-pipe signal and resolves the program folder. It initializes logging with OnLogEvent, runs MigrateSettings, loads kSettingsPath, logs a single "starting in" line, shuts logging down and returns 0. Nothing keeps the process alive. Nothing stops two copies from sharing a folder, and the command line is never read. The service plumbing in CServiceHost and CInstanceLock looks like the place where switch handling, daemon looping and folder locking belong, so main should only wire them together.

Signal masking has to come first. I call CServiceHost::BlockStopSignals before anything else, before any thread can be started, so every thread inherits the mask and only the daemon's signal watcher sees SIGTERM and SIGINT. Next, RunSwitch gets the parsed command line. I read a non-negative result as "a switch ran, exit with this status" and a negative result as "carry on to the daemon". That keeps install and removal from touching the lock or the logs.

The lock protects the program folder. I take CInstanceLock on the folder and call Acquire(1000), because vantrellctl holds the same lock for the moment of one change, and a short wait avoids a false "already running". A failed acquire has two meanings. If LastError is nonzero, the lock file itself could not be opened; I print the path and platform::ErrorText and return 1. Otherwise another instance owns the folder; I say so and return 0, since that is not an error for whoever started us. On success RecordOwner marks us.

Logging order follows from that. I initialize logging after the lock, so a losing instance never writes to the owner's logs. I install a terminal callback only when IsServiceMode is false. It prints each event to stderr, tagged with the connection id when that is non-negative and with "[Server]" otherwise, and later the desktop console can take it over. The controller does not exist yet. So RunDaemon gets a small IServerHost that loads the settings in Start and logs the started and stopped lines; the controller replaces it later. MigrateSettings still runs before RunDaemon, so settings are moved before Start loads them. On the way out I clear the callback before ShutdownLogging, so no late event reaches a dead stderr path, and I return the daemon's status instead of a hard 0.

Tests should launch the built executable as a child process with the signal mask reset and output captured to files. They should check that a switch exits without taking the lock. A second instance on the same folder should print the already-running message and exit 0 while the first is alive. SIGTERM or SIGINT should stop the daemon with the stopped line logged. Without -Service, log lines should appear on stderr.